Reading a property or calling to_dict/to_pandas on a wrapped record can crash or return garbage. Building the Python lists, dicts and tuples can trigger garbage collection, and a finalizer may assign to a field of the same object while its C++ data is being walked. These reads should use a stable view of the data, so that reentrant Python code cannot invalidate them.

Today get_member, FormMethods::to_dict and the to_pandas methods hand the live object's storage straight to the converter, by passing value_of<T>(self) as a const reference. The converter allocates Python objects as it goes. Allocating a list, tuple or dict can start a collection. A __del__ finalizer then runs arbitrary Python, and that code may call a setter on this same object. The setter replaces a vector or string the converter is still iterating, and the converter is left holding dangling references. I'll have get_member copy the record into a local const T first and convert the copy. Then to_dict and the to_pandas methods can route through get_member instead of duplicating the unguarded pattern.

Copying a whole PyEvaluation for every single-field property read is wasteful. So the per-field getter copies only its own field, through a copy hook in each FieldReader entry that sits next to the existing move hook. It copies into a default-constructed PyEvaluation. A test should assign to a field from a finalizer that runs during a getter call and check that the result is intact and nothing crashes.